The smoothing page needs to show whether a virtual camera exists and let the user set one up with a single button. Today the web message handler has no notion of a virtual camera. A page message asking for its state or requesting its set-up is simply posted back to the page, so the page can never learn the state or start anything. The page should be able to ask for the state, and poll it while shown. It should also be able to request the set-up and always get the current state back. Without a virtual camera, the state should read as off.

Right now WebMessageHandler::dispatch matches a few known prefixes: camera, smoothing, login, logout and terms. Everything else goes back to the page via postToPage, so "velv:VCAM:STATE" just echoes. I need something that knows the virtual camera. The handler lives in the web layer, so I'd rather not tie it to the real loopback setup. I'll introduce a small interface with stateText() and setUp() and pass a pointer to the handler as an optional last constructor argument defaulting to nullptr. That way existing callers and tests still compile, and a null pointer means the state is reported as "off". Both requests answer with "velv:VCAM:STATE:" followed by the state, so the page has one reply to parse. The set-up request also gets a debug line, because it has an effect.

The prefix match on "velv:VCAM" is deliberately broad. Anything under it that is neither the exact state request nor the exact set-up request is ignored, with a reason on the debug output, and nothing is posted back. That covers "velv:VCAM:SETUPX" and a bare "velv:VCAM", neither of which should trigger a set-up. The test should pin down the exact replies in order, with the state after set-up reflecting the call. It should check that set-up is called exactly once, that three debug lines appear (the set-up plus the two unknown messages), and that a handler built without a panel answers "off". It should also check that no camera or smoothing request is made by accident.